When an OLE drag is held near the edge of a tree, that tree should auto-scroll so the user can reach rows that are out of view. Today this depends on the tree's own drag state. That state probably tracks where the drag began, so a drag coming from another tree or another application may not scroll the tree it is hovering over. Auto-scroll should follow the tree that would receive the drop.

CanAutoScroll currently allows scrolling when the tree's FStates holds tsDrawSelPending, tsDrawSelecting, tsFrameworkDragging or tsOLEDragging, or when wheel panning is active. The OLE part is tied to tsOLEDragging. I believe that flag marks this tree as the drag's source, but I should confirm where it is set. If I'm right, a drag that starts elsewhere never lets the target tree scroll. What matters is whether this tree is the current drop target, and the drag manager already knows that. So I drop tsOLEDragging from the set and OR in FDragManager && FDragManager->IsDropTarget(). The null check covers trees that have no drag manager.

The earlier exits stay the same. Without toAutoScroll and without panning the function still returns false, and header dragging or tracking still blocks scrolling. One case to check is a drag that leaves its source tree: scrolling should then stop there. That depends on IsDropTarget clearing when the pointer leaves, and I need to verify it does. A test should cover a drop target fed from a foreign source and show that it auto-scrolls. It should also cover a source tree that isn't the target and show that it does not.